Our test helper that decodes a video with ffmpeg and compares it to stills converts YUV to RGB with ffmpeg's fast path. That path reads video-range white as 253, not 255. Tests that expect white recordings to come out white therefore fail or need loose tolerances. Tests need a way to get exactly rounded RGB from ffmpeg, while existing callers keep today's behaviour.

DecodeFramesByFfmpeg runs ffmpeg with -fps_mode passthrough and writes rgb24 raw video to a pipe. It leaves the colour conversion to swscale's defaults, and that fast conversion rounds loosely: video-range white comes back as 253. The frames are read into QImages of the given width and height. Comparing them against a still that has exact white gives a steady error. That error hides the difference the tests are meant to catch, such as black and white pictures giving black and white stills.

I'll add a bool exact parameter. When it is set, the command gains -sws_flags bicubic+accurate_rnd+full_chroma_int, placed between -fps_mode passthrough and -f rawvideo. I'm not changing the flags for everyone, because existing callers and their thresholds were tuned to the current output. The header declares the parameter as defaulting to false, so those calls compile and behave as before. I'll also document in the header why the flag exists. A test should decode a video-range white recording with exact set and check that it comes back as 255.